The trailing comments on the TextLayout enum no longer line up: the LeftSingleLineEllipsis entry is longer than the others and pushes its comment one column past the rest. The comments should form one aligned column, consistent with how the formatter lays out the surrounding report code.

Today the TextLayout enumerators carry trailing comments padded to one column. LeftSingleLineEllipsis is one character longer than that padding allows, so its comment starts a column later than all the others. The cause is plain: the entry has a single space before its comment, and the existing lines are padded to a column one short of it. The code itself suggests two fixes, either shortening the comment placement for the long entry or moving every other comment out by one. Since a formatter aligns trailing comments to the longest member, I re-pad the other six entries by one column and leave the long entry as it is.

This is whitespace only. The enumerator order and values do not change, so nothing that switches on TextLayout or stores it is affected. The same formatting pass also re-wraps a few long calls in the report drawing code, such as DrawTotals, DrawLegend and DrawFooter, to the formatter's line limit. There is no behaviour to test; a formatting check in CI would keep the alignment from drifting again.